Under Fusion, the sidebar's trip list and its settings link both draw a focus outline on the current row even when nothing is selected. This reads as a faint or spurious selection. The suppression is currently coded twice, separately and in different ways. Both lists should drop the outline through one shared behaviour.

Right now there are two places that strip State_HasFocus. The sidebar has a local LinkDelegate that overrides initStyleOption and clears the flag for the settings link. TripRowDelegate::paint clears it on its own copy of the option before calling drawControl with CE_ItemViewItem. Both fix the same Fusion quirk, so I want one delegate, UnfocusedItemDelegate, that clears the flag in initStyleOption. TripRowDelegate will derive from it and inherit its constructors. The sidebar will use it directly for m_links. The clearing line in paint then goes away, and so does LinkDelegate.

Doing it in initStyleOption rather than in paint means any path that builds the option gets the fix, including TripRowDelegate's own initStyleOption call on the panel copy. I still need to check that TripRowDelegate's badge drawing doesn't depend on the focus state.

The header now includes the new delegate instead of QStyledItemDelegate. A test should check that, with a current index and no selection, the style option has no State_HasFocus. It should also check that selection still shows.